The target check compares timings of two sides that were measured at different moments. For the df_ducts and sweep ratios, the two benchmarks run one after the other. For AMOS, the baseline is a number measured beforehand in another process and passed in through the environment. On a shared machine the load changes between those moments, so a ratio can pass or miss a target because of other jobs rather than our code. The two sides of every comparison should be measured close together under the same conditions, including AMOS, so the verdicts can be trusted.

Today the checker reads the Google Benchmark results through `find` and forms its ratios from them. df_ducts against its eight besselj calls uses two separate benchmark entries, and so does the 1000-frequency sweep against single calls. For the J0 and J1/J0 arrays it takes the best of seven repeats of ours and divides by `VELK_AMOS_J0_NS` or `VELK_AMOS_J1J0_NS`. Those values come from an earlier, separate measurement by scripts/bench. Even though all times are thread CPU times, the two sides of each ratio come from different stretches of time. Cache pressure, frequency scaling and neighbours' load can differ between them. The AMOS figure is the worst case, because it is a stale constant measured by another process.

My fix is to time each comparison again after the benchmarks have run, alternating passes of one side with passes of the other. Slow drift then hits both sides about equally. A small `alternate(n, a, b)` helper runs the two lambdas in turn n times and returns the best and mean of each. A `timed` helper measures one pass; I need to confirm it uses thread CPU time, as the header comment promises. The verdict uses the best of each side, as before. I print the means and the earlier benchmark-run figure in parentheses so a reader can see how stable the numbers are. The df_ducts case runs 15 passes of 400 calls each, divided per call. The sweep runs 15 passes. The AMOS comparisons run 7 passes each, matching the earlier repeats.

I could simply raise the repeat count in the benchmarks, but more repeats do not interleave the two sides, and Google Benchmark can only interleave repetitions of benchmarks in random order. For AMOS, I don't want to re-run a separate baseline script more often. The baseline has to run alongside us, so I put it behind a long-lived server command named in `VELK_AMOS_SERVER`, which scripts/bench sets. The checker asks it for a "j0" or "j1j0" pass between our own passes. The server is started only if at least one of the two array benchmarks was selected.

To make sure the alternating passes time exactly what the benchmarks time, the benchmark bodies move into shared classes in passes.hpp. `RayArrays` holds the 100000-point ray grid and the J0, J1J0 and single-call loops. `DuctCalls` holds df_ducts and its besselj-call equivalent, each cycling through its frequencies or argument sets. `DuctSweep` holds the sweep and the single calls. The benchmark functions become thin loops over these classes. The per-argument conversion from repeats now divides by 1e5 directly. The live comparison divides by `arrays.size()`.

Several edge cases matter. A comparison is made only if the benchmarks that select it actually ran, so a filtered run still checks only what it asked for. If the AMOS server is absent or not ready, I print our figure and say that AMOS was not measured, pointing to scripts/bench and python3-scipy. I leave `all` untouched in that case, so a missing baseline is not reported as a miss. The stretch goal applies only to J0: I pass 0.0 for the J1/J0 stretch and skip printing it. scripts/bench must stop exporting the two nanosecond variables and instead start the server and set `VELK_AMOS_SERVER`. That script still needs a look.

A test should check three things. With the server unset, the AMOS lines report "not measured" and do not fail the run. With the server set, both AMOS passes return per-argument times of a sensible size, which matters because the server must measure the same grid. `alternate` must truly interleave its calls and report best and mean correctly, which I can check with two lambdas that record their call order.